When a batch export takes photos back (a list changed under it, the flights behind the front dropped, the front rewritten, or the batch closed), it can leave empty folders in the destination. Photos written at the same time can share a folder that only one of them created. If that one is taken back while another's file is still inside, the folder stays, and nothing removes it afterwards. Taking back should leave no empty folder it made, while keeping any folder that still holds a kept photo. The batch and device-deletion work should also stop depending on Qt Concurrent and run on the standard library alone.

Today each flight is taken back on its own: takeBack waits for its write, releases its promised names and calls ShotTransfer::takeBack(), which removes that transfer's created folders right away. The loops in the destructor, front() and dropBehindFront walk the flights last first, on the assumption that a folder one flight made can only hold the files of the flights after it. Writes run concurrently on m_writers, though. A later flight can create a shared folder before an earlier one writes into it. Taking back the later flight then finds the folder occupied and leaves it. The earlier flight never made it, so it never tries to remove it, and an empty folder is left behind. rewriteFront only takes back the front, so the same thing happens there.

I want one place that takes back a range of flights and cleans folders only once every file in that range is gone. ShotTransfer::takeBack gets an optional out-list. When it is given, the folders it created are appended there instead of being removed. takeBackFrom(first) takes back flights from the last down to first, collecting those folders. It then sorts them longest path first, so children go before their parents, and calls FileSystem::removeEmptyFolder on each. I still need to check that removeEmptyFolder really leaves a non-empty folder alone, since that is what keeps a folder holding a kept photo. The destructor, front(), dropBehindFront and rewriteFront all route through it. rewriteFront uses takeBackFrom(0), because the front's folders may hold files of the flights behind it. It restores only the front's number and destination. The others are left unnamed and are named again later.

For the Qt Concurrent part, I replace the pools with standard pieces. DeviceDeletions keeps the order the camera needs by using a single std::thread that drains a deque under a mutex and a condition variable. m_busy lets waitForAll wait until the queue is empty and nothing is in flight. The destructor sets m_closing and joins, and the loop keeps going until m_asked is empty, so every deletion asked is still done. The thread member has to be declared last so the mutex, queue and flags exist before it starts.

Preparations become std::async tasks gated by a counting semaphore of two, which keeps the old limit of two at a time. The shared ready atomic goes away in favour of a zero-timeout wait_for on the future, and takeResult becomes get(). Writes get one async thread each. BatchFlight::written() likewise reads the future's status and counts a flight with no transfer as written. waitForWrite checks writing.valid(). A future from std::async blocks in its destructor, and I rely on that.

That blocking also changes how closing works. The old code could clear queued preparations from the pool. Now every async thread starts immediately and waits on the semaphore. So the destructor sets a shared closing flag first. Tasks that have not started yet return an empty BatchPreparation instead of doing the work. Clearing m_prepared then waits for the tasks that are running. Only after that does the destructor take back all flights.

Tests should pin down the folder case. Two flights share a folder created by the later one, the flights are dropped, and the folder is gone. A folder that still holds a kept photo's file stays. rewriteFront should leave no empty folder either. On the deletion side, deletions queued before DeviceDeletions is destroyed are all performed, in order. waitForAll returns every result. Destroying a pipeline with pending preparations finishes promptly without running them.